Several dialogs load the same header JPEG and state bitmaps from the resources, each in its own way. The signature dialog, the area dialog and the sign-check dialog repeat the lookup, size check and decode. Each copy could drift from the others. One shared way to get these pictures is wanted.

In TfrmSignature::FormShow I look up "FORMHEADBMP" with ResFindPicture, check that the size fits in an int, and decode it with QPixmap::loadFromData as JPEG. Only on success do I set imgHead. TfrmArea repeats this same block word for word. Its statePicture does the same for the BMP state images. The sign-check dialog takes a different route again, through a PictureCatcher built on ImageControl and ResLoadJpegImage/ResLoadBitmapImage, with a per-pixel copy into a QImage. The cause is plain duplication: two places each handle bounds and format by hand, and the third has its own loader. I move this into one helper in a shared dialog resources header, DialogPicture. It takes a resource type, a name and a flag that selects BMP or JPEG decoding. It returns an empty QPixmap on failure.

In this file the call becomes a single setPixmap. One edge case changes: on a failed load the code sets an empty pixmap instead of leaving imgHead alone. On a freshly shown form that probably looks the same, but it still needs a look. The other dialogs and their includes move over to the helper as well. A test should check that a missing resource gives a null pixmap. It should also check that the JPEG header decodes to the same size as before.